The tshark oracle tests build their BACnet frames through the oracle support itself. It supplies the ReadProperty-ACK and ConfirmedEventNotification builders, along with its own Octets type and objectId helper. Other tests, such as the stack harness fixtures, hand-assemble the same ReadProperty-ACK bytes separately and keep their own object-id and "no index" shortcuts. I want one shared frame-building support for all of these tests, so that each frame shape is defined once. The tshark-checked frames should then be the same bytes the other tests rely on.

In this file, both oracle tests collect frames as tshark_oracle::Octets. The constructed-record test builds each frame with tshark_oracle::readPropertyAck, passing objectId(row.objtype) with no instance, so the instance is presumably defaulted to 1 somewhere. The notification test wraps each encoded notification with tshark_oracle::confirmedEventNotification. That ties frame construction to the oracle, which should only dissect frames and report anything malformed. It also hides the object instance inside a helper.

I plan to include support/bacnet_frames.h and build frames with bacnet_frames::readPropertyAckFrame and bacnet_frames::confirmedEventNotificationFrame. I will pass frObjectId(row.objtype, 1) so the instance is explicit. I will use the plain Octets type already in scope, which the file already uses for the encoded values. tshark_oracle::dissect still takes the resulting frames. I could keep thin forwarding wrappers in tshark_oracle, but then two names would exist for one frame. The harness's readPropertyAck can instead be defined through bacnet_frames::readPropertyAck and readPropertyAckData, so the shared module works as the single source.

The other oracle test files need the same change. The codec test should drop its codec_vectors::Octets alias so the shared Octets resolves without ambiguity. The harness and client-request tests should replace objectId and the local noIndex constant with frObjectId and frNoArrayIndex. Whether tshark_oracle can then drop its own builders still needs a look. The existing expectations should stay as they are: every row still dissects with nothing flagged as malformed, and each notification's encoding still matches row.notification byte for byte. The request tests' literal byte vectors, such as analog output 3 encoding as 0x00, 0x40, 0x00, 0x03, confirm that frObjectId packs the same way objectId did.